The sample MIDlet suites used by the real-corpus tests are still looked up under the shared data directory, but they belong with the tests in the source tree. The tests should find the corpus under tests/corpus in the sources, so they run against the real suites.

In this file, RealSuitesComeOutRetargetedAndOtherwiseUnchanged builds the corpus path from TALLWICK_SHARED_DIR plus "corpus". It asserts that the path exists, then iterates its folders. The same TALLWICK_SHARED_DIR/corpus construction appears in the engine round-trip test, the zip reader listing test, the JAD rules test and the class-pass Java tests. So the fix has to cover all of them together, or some tests will look in a place the corpus no longer lives. I'll point each one at TALLWICK_SOURCE_DIR joined with "tests/corpus". Using the source dir ties the fixtures to the checkout rather than to whatever gets installed as shared data.

I keep the ASSERT_TRUE on existence here, so a missing corpus still fails loudly instead of silently passing. Following the same idea, the JAD rules test should assert that it saw at least one descriptor instead of skipping. The engine and zip tests still skip when the corpus is absent; I'm leaving those alone. I still need to confirm that TALLWICK_SOURCE_DIR is defined for every test target that uses it.